When an image cannot be saved or cannot be opened, the user sees only a generic message such as "picture not saved" or a listed "invalid image" line. Nothing tells them why. The cause might be a denied permission, a full disk, a missing file or a locked file, and without it the user cannot fix the problem. Save failures and open failures should carry the operating system's reason wherever they are reported. That covers the rule-picture output, the combined-sheet save dialog and the list of files that were left out.

Today IImage::Save and SaveWithPalette return a bare bool, and InvalidImageError carries nothing beyond its what() text. So every failure looks the same. GdiplusImage::Save returns false both when there is no bitmap and when the encoder or file write fails. SaveWithPalette also returns false when there are no palette indices. Callers such as DrawRulePicture and SaveCombined can only print their table text plus the path. The system reason is lost at the interface boundary, so the fix belongs in this header.

I'll make both save methods return the FileResult from common/file_failure.h, which the platform layer is also adopting for ReadableFile. It converts to false on failure and carries the reason. Callers can pass it to WithFileFailure to append the reason to their message. I could have thrown on save failure, or added a separate last-error accessor on IImage. Throwing would change callers that branch on the result, and an accessor would be stateful and easy to forget. For cases with no OS reason, such as an empty image or missing indices, there is kNoSystemReason. The messages should then stay as they are today.

InvalidImageError gets an optional FileResult. The default constructor keeps decode failures unchanged, and an open failure can carry the system reason, which ListLeftOut shows after the file name. Every implementation has to follow: GdiplusImage, BufferImage, and any others I find. So do all callers of Save, SaveWithPalette and OpenImage. Tests should check three things. A save to an unwritable path yields a failure with a system reason and leaves no partial file. An empty image yields kNoSystemReason. Opening a missing file throws InvalidImageError with a non-empty Reason().